The first calculation of a freshly built network touches far more memory than it needs. The two equation systems are zeroed, and their vectors swept, before anything has written them. The row directory also grows a row at a time, and the vectors are taken as used well past what a generator actually wrote. On a virtual machine each first-touched page costs about as much as the arithmetic of several pipes. First solves should touch fewer new pages, and the benchmark should report page faults. No value written in one solve may survive into the next.

Today `unwritten_` is set when a system is made without columns, and every `ClearResults` resets it to false. A network clears its systems as it makes them, and that clearing has no columns. So the flag is already gone by the first generation, and the first `ClearResults` after that probably sweeps the whole vector range. `SetQkgsVariablesToUnity` also widens `vectorsUsed_` to three times the larger dimension, which is more than a tracked generator can reach. It gains at most two columns per written record. `ReserveColumns` widens the tiles but leaves the directory to grow row by row, copying each time.

I'll keep `unwritten_` true through a clearing without columns, and drop it when a clearing has columns or a generator calls `TrackColumnRecords`. That is the moment writes start. I'd rather do this than guess at a safe range, because a stale known or flow would enter the next solve. After generation, the network states a bound on what it wrote, the larger of its last row and `NodeLinksCount`. Later clearings can then stop there. `ReserveColumns` should also reserve the directory for the rows up front.

The risk is a write that happens while the system still counts as unwritten, or past the declared bound. A test should write `QKnowns`, `FResults`, `QkgsVariables`, `PipeLengths_m` and `QFluidDensity_kgs_m3` in four cases. One writes directly after a clearing for columns; one generates after such a clearing; one generates after a clearing without columns; one generates after a clearing with all rows. Each case then clears for columns and expects zeros. The benchmark should count minor faults around the first solve.